When a folder is listed, the view follows the newest rows as they arrive, but it stops short: once the walk ends, the final rows land below the visible area. The list should stay scrolled to the very bottom through the last batch, unless the user scrolled away during the walk.

TakeRows checks whether the scroll bar sits within one step of its maximum before appending, then calls scrollToBottom only if that holds and m_state.scanning is still set. The last RowsReady probably gets handled after the scan flag has dropped, since the slot is queued. That batch is then appended without scrolling, so the view ends one batch short of the bottom. Checking the flag is the wrong guard. Whether the user scrolled away is already captured by atBottom, so I drop the scanning condition and let any batch follow when the view was at the bottom.

A new walk also needs a clean start. Whatever scroll position the previous listing left behind should not decide whether this walk is followed. So StartWorker sets a m_firstBatch member, which also has to be declared in the header. The first batch always scrolls, and the flag is cleared after every batch. A test should list a big folder recursively in a shown, small view and wait for idle. It should then check that all 2000 rows are present, that the scroll bar maximum is above zero, and that its value equals the maximum.